The Python binding of the Korvane contrast criterion gives no control over how many worker threads an evaluation uses. `korvane.contrast` and the data behind `contrast_report` always run with the library's default. People who evaluate many segmentations in parallel, one process per core, end up with each process spawning its own workers and oversubscribing the machine. Add a keyword `threads` to `contrast`, and carry it through to the report. Zero keeps today's default, and a positive count fixes the number of workers. The value must stay the same to the last bit for any count, and a negative count must be refused with a clear ValueError.

Today `Contrast` reads the grey image, then tries `ByteLabels` to see whether the labels fit a byte. If they do not fit, it builds `ContrastInputs` through `ReadInputs` and calls `Evaluate` with a default-constructed `ContrastOptions`. If they do fit, it checks the label size against the image and calls `EvaluateByteLabelContrast` inside `Released`. `ContrastReportData` always goes through `Evaluate` and fills in `regions`, `maps` and `labelMap` on its options. Neither path says anything about threads, so every call runs with whatever the library picks by default. A caller running one evaluation per core cannot ask for a single worker.

The fix is a `threads` argument on both entry points. I will check that it has a threads member on `ContrastOptions` and a trailing thread-count parameter on `EvaluateByteLabelContrast`, and set `options.threads` on the generic path. Both should treat 0 as "library default". If they don't already, they need to change alongside this. Because 0 already means the default, the Python argument can default to 0 and today's behaviour stays exactly the same for existing callers.

Parsing gets one small helper, `ThreadCount`. It reuses `SaturatedInt` (the same parser the window goes through, with the argument name for messages), so a non-int gets the same TypeError and a huge count saturates instead of overflowing. The helper then rejects negatives with a ValueError that says 0 means the library's default. I call it before branching in `Contrast`, so a bad `threads` is refused the same way whether or not the labels fit a byte. In the report path I call it before filling the other options. I could let the C++ layer reject negatives instead, but checking at the binding gives one Python-facing message for both paths.

In `contrast` I put `threads` behind `py::kw_only()`. The positional signature stays `(image, labels, window)`, and a bare trailing integer can't be mistaken for something else. `_contrast_report_data` is private, so `threads` there is a plain required argument. The Python `korvane.contrast_report` wrapper still needs a look: it has to accept a `threads` keyword (probably defaulting to 0) and pass it down, or it will break, because the private binding now requires it. The docstring of `contrast` should describe the keyword and the bit-identical guarantee, and it should list the new ValueError and TypeError cases. Any stub files or typing hints for the module probably need the keyword too.

Edge cases: `threads=0` has to behave exactly like the old call. `threads=1` and large counts must give the identical double. The count is validated even when the 8-bit path is taken, and this happens before the label-size check in that branch. The thread count is read while the GIL is held and only captured by reference in the released lambda, so there is no Python access inside `Released`.

Tests should cover several things. One is equality to the last bit of `contrast` across threads 0, 1, 2 and a large count, for both byte labels and labels above 255, and likewise for `contrast_report`'s value and region columns. Another is ValueError on `threads=-1`, and TypeError on a float or string. A third is that passing `threads` positionally to `contrast` is rejected. Last, calls without the keyword must still return the same value as before.